When a texture fails to load or upload, the alerts and log lines name the path exactly as the caller built it, not the file actually opened. That name may use directory separators the player's system does not use, and it carries whatever extension was asked for even when the image came from the other format. Players and modders then look for a file that does not exist. Messages should name the real file, whether PNG or BMP, spelled the way the system spells it.

Today OGL_texbmp joins bmp_path or bmp_dir with hard_path and hands that string straight to the checks and loaders. It tries load_png_into_scratch first and falls back to load_bmp_into_scratch. For type -100 it then passes the same string to OGL_load_tex, and for the four mini filter types to OGL_mini_me. Those later routines put the name in their messages, so the name never tells which format was read and may carry the wrong separators. The PNG decoder is also starting to put the path into its warnings and errors, which makes the spelling matter more.

I'll run set_dir_chars on path as soon as it is built, so the checks and both loaders see the system's separators. I'll record which loader succeeded as a ".png" or ".bmp" extension. Before the upload I'll copy path into a local 500-byte buffer through join with an empty tail. join probably just copies when the tail is empty, but that needs a look. I'll overwrite the last four characters with the extension, copying five bytes so the terminator comes along, and run set_dir_chars again. This assumes the path ends in a four-character extension. I only do the overwrite when the length is over 4, so a very short name is left alone. The name is only fixed up when a load succeeds, because nothing is uploaded otherwise.

In OGL_load_tex I'll also swap the raw OGL_setstate(1, 1, 3, 4, 9, 11) for the named ST_2D_TEX_SOLID. I still need to confirm its members equal those numbers, so the upload state does not change. A test should load a texture that exists only as BMP when PNG was requested and check that the messages name the .bmp file with native separators. It should also check that a PNG load keeps .png.